A scan can read a damaged source through a ddrescue map, but the analyse and export commands have no way to do the same. A saved analysis session also does not remember the map. Any step after the scan that reopens the source therefore reads it without the map the scan used. Analyse and export should accept `--mapfile` exactly as scan does. The session should record that map, so a restored session reopens the source the same way it was originally read and the results stay consistent from scan to export.

Right now `openScanAndSource` takes only the source path and an optional partition. It then builds `SourceOptions{source, partition, {}}`, so the third field, the map file, is always empty. Both `analyseCommand` and `exportCommand` hand it `o.source.path` and `o.source.partition` one by one, even though `o.source` is already a whole `SourceOptions`. `SessionFile::restore` does the same with the saved fields. Wherever a ddrescue map came in, it is lost at this call. Neither recovery subcommand registers a `--mapfile` option, so a user cannot supply one in the first place.

I could add a fourth parameter for the map path. Passing the `SourceOptions` itself is cleaner, though. The callers already hold one, and any future source setting would then reach `choose` without another signature change. The session header then has to include the source-options header. I also need to check that `choose` can be called on a const `SourceOptions`. I keep the early skip: when the source path is empty, nothing is chosen, so a map given without a source has no effect. On the command line, both analyse and export get `--mapfile` bound to `source.mapFile` with the help text "As for scan". `analyseCommand` copies it into `saved.mapFile` next to the source and partition.

`SessionFile` gains a `mapFile` string that is written under a "mapfile" key. Every other field is loaded with `j.at`, but this one should use `j.value` with an empty default. That way session files written before this change still load, and they simply have no map. `restore` rebuilds the options from source, partition and mapFile.

Tests should cover four things. A session with a map survives a save and load round trip. A session file with no "mapfile" key still loads, with an empty map. Analyse with `--mapfile` records the map in the session. Restoring that session hands the map to source selection.